The analysis windows, such as the cost breakdown and the price scale, show only a generic caption. Nothing says which order the figures belong to. When several windows are open, or the current order changes, the user cannot tell what is on screen. The caption should name the order whenever its figures are recomputed.

Today CAnalysisDlg calls setWindowTitle(title) once in the constructor and then drops the string. Only exportTitle is stored, so nothing can rebuild the caption later. The subclasses recompute from currentOrder() whenever the order changes, but the window title never follows. I will keep the constructor's title in a member. I will also add a protected helper that subclasses call from recompute() with order.name. The helper appends ": " and the converted name, or shows the bare title when the name is empty, so an unnamed order does not leave a dangling colon. The name is a std::string, so it goes through fromCp1252 like the other order text, and umlauts then show correctly.

Putting this in the base class means each dialog makes one call instead of formatting the caption itself. CCostBreakdownDlg and CPriceScaleDlg both need that call. In the price scale dialog I also show the order's quantity base next to the quantities field and make the columns stretch. A test should check the caption with a named order, with an empty name, and after switching to another order.